The interpreter's 32-bit arithmetic and the peephole optimiser are covered only by hand-picked cases. Nothing checks that each operator gives the exact mathematical result wrapped into signed 32 bits across awkward operands such as the minimum and maximum values, shifts near and past 32, and negative operands to floor-style right shift. Nothing checks either that optimised code behaves exactly like unoptimised code, including which error is raised and where. I want broad, deterministic tests for both, so that wrap-around and optimiser regressions show up at once and not in scripts.

Today the tests in this file exercise the interpreter through hand-worked cases. That is good for readability but leaves the corners of 32-bit arithmetic mostly unprobed. The fixture already gives me a `run` helper that takes instruction lists, named slots like X, Y, Z, SEVEN, CLOCK and S, the kMin/kMax constants, and a `state` and `table` to build a fresh Program. I can build two property-style tests on top of that without new infrastructure.

For arithmetic I want an oracle that is obviously right and independent of the implementation. Doing each operation in int64_t and then reducing modulo 2^32 into the signed range is that oracle. I write a small `reduce` that normalises the remainder to be non-negative first, because the C++ % of a negative value is negative. I also write a `floorDivide`, because right shift of a negative number must round toward minus infinity, and 64-bit division truncates. The operand set mixes fixed edge values (0, ±1, ±2, 31–33, 63, 64, kMin and kMin+1, kMax and kMax−1, ±65536) with 40 values from a seeded mt19937, so runs are reproducible. I compare every pair.

The expectations need care. DIV and MOD go in only when y is non-zero, since division by zero is an error path and not a value. kMin/−1 then reduces to kMin, which is exactly the overflow case I want pinned. Shifts apply only for y ≥ 0, and the count is taken as y % 32, which states the assumption that the shift amount is masked to five bits. If the interpreter treats large counts differently, this test will say so, and I should check the shift implementation before trusting it. BRSH uses the unreduced floor of X over the power, which always fits. MIN and LT are cheap sanity checks. UMINUS goes per x, so −kMin wraps to kMin.

The second test targets the optimiser. I generate random straight-line programs from pieces: constant pushes, LID reads, PUSH followed by LOAD or LOADN, a small ARRAY access with an index from −1 to 4 (so some fall out of range and should fail), unary ops, COPY, SWAP, and the binary operators including logical AND and comparisons. A depth counter keeps the stack from underflowing. With depth below 1 only pushing pieces are drawn, and with depth below 2 nothing that consumes operands. Labels are inserted between pieces at random. Labels are barriers for peephole rewriting, so this exercises the optimiser's handling of them. Each piece gets its own span start `k`, so failures can be compared by location.

I run every program once with `Program::setOptimiserEnabled(false)` and once with true, then HALT and execute. The outcome becomes a string: either the top index with the value from `stackBuffer()`, or the CannotEvaluateExpression message with `getSpan().first`. Comparing strings lets a value and an error be compared uniformly. It also requires the optimiser to keep both the error text and the span attribution, which is a stricter and more useful property than value equality alone. One concern is that the optimiser flag is probably global. I should check whether the fixture resets it, or make sure leaving it on matches the default, so other tests are not affected.

1500 rounds with seed 5 should be fast and give decent coverage. ASSERT_EQ with the round number makes a failing case easy to replay.